The line control should stop owning the wait that follows a prompt. Today it reads script action types and settings to set that wait up, which mixes script logic into line handling. The line should only report that playback ended, and the script side should own the wait.

Today `LineControl` holds `m_playWaitTimer` and exposes it through `PlayWaitTimer()`. In `Tapiplaywavestart` it looks at `action->ActionType`. For type 25 it uses a 1000 ms interval and takes `PlayWaitRetries` from `setting(3)`. For type 10 it uses 1000 ms and takes the retries from `setting(7)`. For anything else it sets the interval from `secsWait`, or 0 when there is none, so an earlier wait does not run again. The constructor forwards the timer's timeout to `m_events->PlayWaitTimer_Timer`, and `stopLine` disables the timer. So the line layer is interpreting script actions and writing run state, which is the wrong layer. I take the timer, its connection, its accessor and its reset in `stopLine` out of the line entirely, rather than keeping a neutral timer on the line that the script merely configures.

The events interface probably needs a notification that playback ended, separate from `VoiceEventVoicePlayFinished`, so the script side can start its own wait. Whatever currently starts this timer at the end of a prompt still needs a look and has to move. So does the guarantee that a prompt without a wait clears the previous one, and the cancel on line stop, since `stopLine` no longer does it. The tests should pin down that "played" and "finished" arrive as distinct events, and that the old "waited" event from the line is gone.